When a component creation instructions file is loaded, each type whose base is not registered gets its own report. A file in which every type names an unknown base therefore writes one report per type, so the log grows with the length of the file rather than with the kinds of fault in it. Each kind of report should be told for only the first few places it occurs, with the rest counted and summed up in a single line. Long names should also be shortened the same way everywhere reports give them, not only inside the component factory.

Right now `CComponentFactory` owns the name shortening. It has `MaxReportedName` (200) and a static `ReportedName` that gives a name whole up to that length, and otherwise gives the first 200 characters in quotes followed by the length. The loader reaches into the factory for this, calling `CComponentFactory::ReportedName` for its depth report. `ReportUnknownBase(_name)` reports every unknown base it finds, with nothing limiting how many. The shortening is not specific to the factory, so I am moving it to base as `Base::ReportedName`, next to a bounded report counter. The factory and the loader then share one rule. The factory's constant and function go away, and the comments on `CreateComponent` and `NameOf` point to the base version instead.

`ReportUnknownBase` gets a `Base::CBoundedReport&` parameter. It counts each report there and makes it only while `Count()` returns true, which means the first `MaxTold`. I put the counter on the caller's side rather than inside the factory because the bound belongs to one file load. A counter held in the factory would carry over from one file to the next. The loader's checks for a missing type name and base are bounded per kind in the same way. The expression text "FindType(baseName)" becomes a public constant, `UnknownBaseCheck`, so the loader can use it for the summary line. The factory's own verify switches to that constant as well, so the two texts cannot drift apart. The summary of reports that were not told still needs a look at the call site, so that it is written once per file and names the check.

Tests should cover a few cases. A file with more than ten types of unknown base should log exactly ten reports plus one summary line. A file with ten or fewer should log no summary at all. A known base, or a root with no type, should not be counted. Names longer than 200 characters should be shortened the same way by the loader and by the factory.